Every stored cycle currently updates the per-minute and per-hour rollups inside the same transaction as its history row. A bucket's row therefore gets rewritten on every cycle, which makes each write heavier than it needs to be. Each closed minute's rollup row should be written once instead. Plots and hourly figures must still match the raw rows exactly, and both the background path and the devhost prune path need to bring the rollups fully up to date.

Today RollupBackfill only rolls up rows from a database that predates rollups. It works in paced batches through BatchPacer and reports progress through notice_. Once the backfill finishes, RunUntil returns true and does nothing more, because new cycles are rolled up as they are stored. With rollups no longer written per cycle, something has to fold closed minutes between poll rounds, and this class already runs on the line's thread with pacing, retry and notices. So I am adding a Fold step that calls Store::FoldRollups in batches of kBatchRows. A batch smaller than kBatchRows means nothing closed is left. A minute only closes once the clock passes it, so folding again within the same wall-clock minute would find nothing. I record the minute in foldedMinute_ and skip until std::time moves to the next minute. I use wall time here, not steady_clock, because the history rows carry calendar times.

RunUntil has to fold in every path that used to return true once the backfill was done. That covers the finished backfill, the path where Start reports nothing to do, and an already-done backfill on later calls. The retry_ check has to come before the done_ check, so a failed fold (a StoreError, which gets the one-minute retry and a notice) also waits. RunToEnd, used by devhost prune, needs a FoldAll afterwards that loops until FoldRollups returns 0. A test should pin down several things: a batch stops at its limit, the open minute stays unfolded, a late row that lands in an already folded minute still reads correctly, and an earlier-version database gets folded_to set to its newest row.